One `for` loop header in the Varjya test `VarjyaFollowsFromSwetestsNakshatraStarts` is too long for the project's line-length limit. A formatter or lint check probably flags it. It should be reflowed to fit, with the test's behaviour unchanged, so the code passes formatting checks and reads consistently.

Inside `VarjyaFollowsFromSwetestsNakshatraStarts`, the loop that builds the `expected` windows has a long header. It starts at index `k` and keeps going while `s + 1 < starts.size()`, while `starts[s].second < d.end`, and while `expected.size() < 2`. Putting all three conditions plus the increment on one line goes past the column limit the project's formatter probably enforces. The loop logic is correct, so only the layout needs to change.

I am not rewriting the loop as a `while`, and I am not moving the conditions into named booleans. Either would change the structure of an otherwise plain test. Instead I put the `++s` increment on a continuation line, aligned under the loop's init statement, which is the kind of wrap a formatter would produce. The conditions and their order stay exactly as they are, so the ghati, start and end computations in the body behave identically. No other code depends on this line, and no new test is needed because the existing test already pins down the behaviour.